When an asynchronous bulk transfer through the libusb-backed WinUSB layer ends in an error (stall, timeout, device gone, overflow, bus error), the caller cannot tell. It only sees a byte count of zero, which it reads as "not yet", so a read sits until its own deadline and then reports a plain timeout. A refused submission is also always reported as a generic I/O errno. A failed transfer should be visibly over at once, carrying its libusb error so the driver can raise it with a meaningful cause. Refused submissions should report a matching errno.

Today TransferDone stores the handed-out or moved count into the record's bytesTransferred and marks the entry done, whatever the transfer's status was. Bytes that arrived before an error still count, which is right. But a stall, a vanished device or a bus error with nothing moved leaves the count at zero, and the contract says zero means "in flight". The caller keeps polling or waiting until its deadline. The same thing happens in ServeHeldReads when a read that has to go back to the device cannot be resubmitted: it sets done with a zero count. It also happens when a zero-length packet's resubmit fails: the callback falls through and stores zero. Submit itself collapses every libusb_submit_transfer failure into EIO.

The count alone cannot carry the outcome. It is an unsigned byte count, and zero already means "not yet", so I am not going to overload it. The record needs a separate status that the library sets when a transfer ends badly. I want it to hold libusb's own error codes, so the driver can name them in its message. The header's WinUsbTransferStatus values are meant to equal libusb_error's. I'll pin that with a static_assert over the five codes a bulk transfer can end with, so a mismatch fails the build rather than misreporting.

To map a finished transfer's status to an error, I'll follow what libusb's synchronous transfers report. TIMED_OUT becomes ERROR_TIMEOUT, STALL becomes ERROR_PIPE, NO_DEVICE becomes ERROR_NO_DEVICE, OVERFLOW becomes ERROR_OVERFLOW, and TRANSFER_ERROR or anything unexpected becomes ERROR_IO. COMPLETED and CANCELLED map to no error, because a cancel is the caller's own doing and WinUsb_AbortPipe should not look like a failure. A single Finish helper will store the status first and then the count, both with release ordering, and set done. All three ending paths go through it: the callback, the held-bytes hand-out and the failed resubmit. That way no path can forget the error.

The zero-length-packet case needs care. If resubmitting fails, the error to record is the one libusb_submit_transfer returned, not the COMPLETED status, which would map to OK and leave the caller waiting again. SubmitToDevice should return that libusb error instead of a bool, with NO_MEM when allocation fails. Submit then turns it into an errno: ENODEV, EBUSY, ENOMEM or EINVAL where one fits, EIO otherwise. Submit also has to clear the record's status before anything can finish. Otherwise a reused record carries the last failure forward. The header documents that the library clears it on start.

Beyond this file, the header grows the status field and a WinUsbTransferError accessor read "as of the last look at its count". The wait contract's wording should include "failed". The error description code should render libusb codes with their names, for example "-9 (LIBUSB_ERROR_PIPE)". The driver's read loop probably needs to check the error after each count look and raise at once; I still need to check how it does that now.

A test should make the simulated library fail a transfer with each error and read with a generous timeout. With a clock that only advances when read, it can show that the read threw long before the deadline. It should also check that the raised CError carries the right libusb code and cause text. Transfers in flight must be zero afterwards. The held-block tests can then drop their bounded polling helper and read directly.